Elimination to triangular form and matrix inversion are slow on large matrices. Each elimination step sweeps the whole trailing matrix and the companion matrix once per row, and the inverse's back substitution goes column by column with a scalar inner loop. Both should run much faster for large n. The results must stay bit-for-bit identical to today's, including the small residues left below the diagonal. The partial state left behind when pivoting runs out of memory or inversion hits a zero divisor must also stay the same, because callers and existing tests compare exact values.

Today `triangularize` runs plain Gaussian elimination. For each step i it calls `pivot_step` and reads the pivot p. If p is non-zero, every row below gets f = -(x / p) and one `add_scaled_row` over columns i .. n-1, plus one over the m companion columns. Each step is a rank-one update that streams the whole trailing block through memory, so large n is bandwidth-bound. Column i is part of that update, so each row below ends up holding the rounded residue x + p * f, not a clean zero. `invert` finishes with a triple loop: for each column, for each row from the bottom, it forms a dot product and tests the diagonal for zero.

I want delayed, blocked updates without changing a single bit. That rules out the usual blocked LU and any reassociation. My plan is panels of `kPanel` = 32 steps. Inside a panel, each step combines only the panel's own columns to the right of i. The trailing columns and the companion get all of the panel's combinations afterwards, in step order, with the same factors, through `kernels::multiply_add` over runs of used steps. Every element still sees x + u * f rounded in the same sequence. That only holds if `multiply_add` accumulates its inner dimension in ascending order with separate rounding and no fusing, and the comment relies on consecutive runs continuing the same sums. I need to check its contract before relying on this. Row exchanges move whole rows, so pending work moves with them. `pivot_step` should only read the current column, which is up to date. I should confirm it reads nothing from the delayed columns.

The factors are not stored. Entry (k, s) keeps x until the panel is finished, and p stays at (s, s), so f is recomputed to the same bits when needed. Only then is the residue x + p * f written. The rows inside the panel are the tricky part. A later pivot row must be complete in the delayed columns before it serves as a source. So `finish` first brings rows first+1 .. last-1 up to date one at a time, in step order. Then it handles everything below in tiles of `kRowTile` = 128 rows, with the factors gathered into a stack buffer of 128 x 32 doubles.

Edge cases: a zero pivot marks the step unused. Its factor slot is never written or read, and the run of used steps is split around it. On the last step of a panel there are no panel columns left, so the step only records `used`. If `pivot_step` returns `MATRIX_NO_MEMORY` at step i, I call `finish(first, i, last, used)`. Columns up to `last` already hold the in-panel work of steps before i, so this leaves exactly the state of i completed steps. Sizes that are not a multiple of 32 give a short final panel, and m = 0 skips the companion.

For `invert` I add a `kernels::solve_upper` kernel, with dispatch and per-target implementations. Its documented order is a sum from +0.0 over ascending j, then division. The old code tested zeros inside the loop, so the first failure was always in column 0, at the lowest zero diagonal, after the rows below were solved in that column. Because the test depends only on U, I scan the diagonal first. On a zero at row i, I solve just the trailing block from u(i+1, i+1) for column 0 and return `MATRIX_ZERO_DIVISOR`. Otherwise one full `solve_upper` call does the work. `exchange_entries` swaps separate buffers, so the no-overlap rule holds.

Tests should compare bit-for-bit against the old algorithm kept as a reference. Sizes should cluster around panel and tile edges: 1, 31, 32, 33, 64, 129, 200. Cases should include forced row exchanges, zero pivots mid-panel and at panel ends, and m both zero and non-zero. They should also check the buffers after an injected out-of-memory failure mid-panel, and the partial output of a singular inverse.